Selecting a MariaDB database already shows the table list first and fetches the schema's foreign keys in the background, with the selected table's keys page filled from that table's own keys. The Columns and Indexes pages do not work that way: showing the first table reads every table's columns and indexes. On a schema with thousands of tables that stalls the window. The selected table's columns and indexes should come from reading that table alone. The schema's columns and indexes should then arrive in the background a few tables at a time. Cancel should leave a working window.

The key load is already split. The table list comes first, and the selected table's foreign keys are read for it alone while the keys flag on the database says so. The schema's keys then come in the background through TSchemaKeyLoad, with a status-bar progress and Cancel. Columns and indexes are not split. The index statement is a single string over INFORMATION_SCHEMA.STATISTICS filtered only by TABLE_SCHEMA = DATABASE(), and the column statement is probably built the same way. So the first table's pages pull in the whole schema's columns and indexes, one statement each, on the window's thread. With 10,000 tables of 20 columns that is exactly the wait the key work removed.

I want columns and indexes to follow the same pattern as keys. The selected table gets its own statements, a per-table index statement that adds a TABLE_NAME IN (...) filter to the existing text, plus a per-table column statement. The database records that its column and index lists hold only some tables. The background load gains Columns and Indexes phases after the key phases and reads them in chunks of kTablesPerStatement, as the views phase does. The progress total then has to cover every remaining phase, not only the keys. I could keep the whole-schema statements and just move them to the background, but one statement over the whole schema stays slow. I could also never load the full lists, but other parts of the window probably expect the schema's whole column map, so I fill it in the background.

The edge cases mostly come from cancel and partial state. If the load is cancelled, nothing partial from the background may be swapped in. The database keeps only what the selected table read, with the per-table flag still set, so the next table's pages read their own rows again. A failure partway through should end the load without installing what it had not finished. The finished column and index maps must be handed to the window's thread only at the end of their phase, the same as keys. Selecting the database again should restart the whole load.

Other pieces have to move with this. The index SQL needs its statement split into a head and a grouping tail so the table filter fits between them, and the columns SQL probably needs the same. The benchmark's Forget has to clear the new lists and flags. The load's hooks gain a third slot, and the load needs a way to say which parts it reads.

The test should pin down several things. Right after selection, the Columns grid shows "id", the Indexes tab reads "Indexes (1)", both per-table flags are set, and the column list has one entry. Once the load ends, the flags are clear and the schema's three columns and three indexes are present. In the cancel case, the selected table's columns remain and the flag stays set. In every case, no statement reads the whole schema's columns or indexes. I can check that last part by counting the whole-schema statement texts in the activity log, since the per-table and chunked forms no longer contain those exact substrings.